The three-objective level sort spends much of its time asking whether a level dominates a row, and on inputs with many small levels that test is slow. Levels of one or two members and levels with longer staircases are stored differently, so every test first has to work out which kind of level it has. When the kinds are mixed, the processor cannot predict that choice. I want the dominance test to cost the same, without a data-dependent branch, whatever mix of level sizes it meets. Results must be exactly as they are now, and memory use must not grow for the common small levels.

Today each level in `levels_` is a `std::variant<Few, Stair>`. `Few` holds one or two steps, and a missing second step is marked by the NaN `kNoStep`. `Stair` is a list of sorted blocks. `dominated` calls `get_if` to pick the alternative. For a `Few` it checks both steps with short-circuiting `&&` and `||`. For a `Stair` it compares against the first step, then runs `blockOf` and an `upper_bound`. The sort probably calls this many times per row as it searches levels. When the levels nearby mix two-member and longer staircases, the variant test is close to a coin toss, and the short-circuit operators add further unpredictable branches.

My fix rests on one observation. Every staircase, whatever its length, can be summarised by its two ends: the first step, with the least y, and the last step, with the least z. If either end is below the row, the level dominates it. If the row's y is below the first step's y, or its z is below the last step's z, no step can dominate it, because every step has y at least the first's and z at least the last's. Only a row strictly between the ends, on a staircase of three steps or more, needs the blocks.

So I keep a flat `ends_` array of 32-byte `Ends`, two to a cache line, and compute `byEnds` and `between` with bitwise `&` and `|`. A separate `steps_` array is read only when `between` holds. It gives the index into a pool `stairs_`, or `kNoSteps` for a staircase of one or two steps. A one-step level stores the same step as both ends. I considered keeping the variant and just making the small case branch-free, but the kind test itself is the unpredictable part, and the ends reject most rows for both kinds in one shape.

Insertion must keep the ends current. For a small level, `joinEnds` drops the ends the row dominates and places the row by y among what is left. It detects one step by `first.y == last.y`, which is valid because distinct steps differ in y. At three steps it takes a staircase from `freeStairs_`, or appends one to `stairs_`, and fills it. For a level that already has blocks, I call `insertStep`, then refresh `first` and `last` from the front and back blocks. If `atMostTwo` now holds (blocks are never empty, so that means one block of at most two steps or two blocks of one each), I clear the staircase, push its index onto `freeStairs_`, and set `kNoSteps`. This way small levels never hold blocks, and released staircases are reused. `open` must grow both arrays with `roomForOne` and push `{q, q}` along with `kNoSteps`. The `<variant>` include goes, `count` reads `ends_`, and the header comment describes the new layout.

`joinEnds` and `rebuild` become single-call-site functions that I want inlined. That depends on the class staying in the unnamed namespace, and the comment about internal linkage should mention them too. One edge case needs care: a row that dominates both ends of a two-step level must leave exactly one step, held twice. Another: a row between the ends whose level has no blocks must return false, which it does because `byEnds` is then false.

Tests should compare levels against a brute-force dominance check on three objectives. The inputs should mix small and long levels, including rows that sit before, after and between the ends. They should force levels to grow from two steps to three and shrink back to two, then grow again so a freed staircase is reused. They should also cover a row that dominates both steps of a two-step level, and one-step levels where the row comes before or after in y.